Whole-program test cases can't reproduce write failures today. A case can only supply input files and expected outputs, so there is no way to check how the compiler behaves when it cannot write a file: the disk is full, a file is too large, or a target directory is read-only. Those error paths stay untested. Case authors need a way to declare, in the case folder, a file-size limit for the run and simple preparations of the working directory: creating an empty directory and marking a file or directory read-only. When the environment cannot honour a read-only mark, as when running as root, the case should be reported as skipped rather than passing or failing misleadingly.

Right now RunCase reads the case folder, builds the expected files, copies `in` into a fresh temporary work directory made by MakeWorkDirectory, and calls RunChild with the program, arguments, directory, time limit and sanitizer defaults. Nothing in a case can shape the run's surroundings. The compiler's paths for "Fail to write" and for unwritable outputs are never exercised. Empty directories are also a problem: `in` is copied recursively, but empty directories are hard to keep in a case folder, so some cases probably have no way to get one.

I'll add two optional case files. `limits` holds a single `filesize BYTES` line. `setup` holds `mkdir NAME` and `readonly NAME` lines. Both skip blank lines and lines starting with `#`, and every error names its file and line number so a broken case says where it's broken. I'll parse the byte count with from_chars and require the whole word to be consumed, so text like `10k` is rejected. A second filesize line is an error. Setup paths are normalized lexically and must stay inside the work directory: relative, with no `..` component. `mkdir .` gets its own message. I'll do the parsing inside the existing try block next to ExpectedFiles, so malformed case files are reported the same way as today.

The file-size limit belongs in the child, not in the runner. RunChild therefore gets a ChildLimits argument. Between fork and exec the child sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG and doesn't kill the process. I'm not limiting the runner itself, because that would also restrict the runner's own writes. Read-only marks are plain permission bits: I remove the write bits for owner, group and others, and record the original permissions so they can be restored in reverse order afterwards. Restoring matters because comparing and removing the work directory later needs write access. Errors during restore are ignored, since the run may have deleted the file. A mkdir onto an existing path fails the case, to catch typos against files from `in`.

Root ignores permission bits, so a readonly case run as root would wrongly look like the compiler ignored the error. After setup I check each readonly path with faccessat using AT_EACCESS and W_OK. If it is still writable, CaseOutcome gets a new `skipped` text. I restore permissions, remove the work directory, and the gtest driver calls GTEST_SKIP with that text. If setup itself fails, I restore permissions and record the failure.

Two compiler issues need fixing alongside these cases. In the soft-IP error path, closing the token stream and the output on failure could replace the real message with a "Fail to write" complaint, so that path should exit the way other errors do. In the preprocessor, including the `.pre` file currently being written would never terminate, so IncludeFile compares device and inode with the output and reports that it cannot open the include instead.

Tests should cover the following. A case with a small filesize limit gets the compiler's write-failure message and exit code. A readonly output directory produces the expected error. A `mkdir` directory exists for the run. Malformed `limits` and `setup` lines fail with the right `file:N` prefix. Paths containing `..` or absolute paths are rejected. Running as root turns readonly cases into skips, not failures. Work directories are always removable afterwards.